The simulator rebuilds the map's collision walls on every physics tick and on every distance-sensor sample. On a real table map this is wasted work in the hottest loop. It should happen once, when a map is set. The collision behaviour itself must not regress. Today only simple cases are checked, such as driving straight into a wall. There is no check that arbitrary driving on a realistic map never leaves the robot's box inside a wall, including when the rotation centre sits ahead of the box centre. That gap should be covered by a test.

Right now SimWorld::tick calls collision::buildCollisionWalls(map_) every tick, and sampleDistanceSensor does the same for each raycast. Both turn the WorldMap into a fresh vector of MapSegment. tick then runs simulateSegment, which returns a whole path of poses, and keeps only path.back(). So every tick allocates the walls and a path it mostly throws away.

My plan is to build the walls once in setMap and store them in a walls_ member of type collision::CollisionWalls, built with CollisionWalls::fromMap. The header needs collision.hpp for that. The raycast reads walls_.segments(), and tick uses a simulateSegmentEnd that returns an optional end pose instead of the full path. If walls_ is empty the robot moves straight to the target, as before. If no pose is reached, the pose stays where it is, matching the old behaviour for an empty path. I could cache the vector and keep simulateSegment, but a dedicated walls type leaves room for acceleration structures, and asking only for the end avoids the path allocation. One thing to check: configure resets state, and walls_ must not be cleared there without the map also being cleared. Other callers of buildCollisionWalls probably need a look too.

Because this touches the core collision step, I want a broader regression test than the existing wall-stop one. The test loads examples/practice_table.ftmap.json via TAVRIN_SOURCE_DIR and builds the walls the same way. For rotationCenterForwardCm of 0 and 6 it runs 100 drives. Each drive starts from a random pose in x 10–190 and y 10–110 whose deepestOverlapCm is zero. It picks new random motor powers in −100..100 every 50 ticks and uses random dt between 0.001 and 0.05 s, for 1000 ticks.

After each tick I measure deepestOverlapCm and count ticks over a 0.05 cm tolerance. The expected count is zero, and the failure message reports the deepest overlap. A fixed mt19937 seed keeps it reproducible. The off-centre rotation case matters because turning in place then sweeps the box sideways into walls.